Rendered audio can only go to a named file today. It cannot be sent to standard output and piped straight into another tool such as sox or an encoder. The WAV writer assumes it can seek back and patch the header once the length is known, and a pipe does not allow that. I want the writer to stream to standard output as well. The header should say "length open", so readers read to the end. Writing to a real file should still be all-or-nothing. A destination that cannot be used, such as a folder, should be refused before any work starts.

Right now the WavWriter constructor checks the channel count and rate. It then opens a partial file next to the destination with platform::CreatePartialFile and writes a placeholder header. Write appends samples with fwrite. Commit seeks to offset zero to rewrite the header with the real frame count, syncs, closes and renames the temporary over the destination. The destructor deletes the temporary if Commit never ran. The writer keeps its own FILE handle, and every HostError message is built from destination.string(). Two of these steps do not work for a pipe: the fseek in WriteHeader and the rename in Commit. A folder in the way is only caught at the rename, after the whole render has run.

The state file writer had the same create-temporary, write, rename logic copied into it. So instead of adding a second path for pipes inside WavWriter, I am moving all of it into one output object. That object owns the partial file or the standard stream, and it owns the rename and the cleanup. WavWriter then only formats bytes. It calls Write for the header and samples, Rewrite(0, …) for the final header, Commit, and Fail for its own messages, and it asks CanRewrite() whether the length can be patched later. The destructor, the temporary path, the FILE handle and the local Fail method all go away.

The header is the tricky part for a stream. When the output can be rewritten, dataBytes stays frames times the frame size, as it is now. When it cannot, I write the conventional open size 0x7FFFF000, rounded down to a whole number of frames. For our 4- and 8-byte frames that is already whole, but I compute it generally. The fact chunk currently stores frames directly. I will derive it from dataBytes divided by blockAlign, so it always matches the data size on either path. The RIFF size is kHeaderBytes − 8 + dataBytes, which still fits 32 bits. On a stream, the first header is final, so Commit skips WriteHeader(true) and only commits the output. The 4 GiB check in Write only makes sense when the header will carry the real length, so I guard it with CanRewrite(). A stream simply runs past that point, and readers treat the length as open.

Validation has to run before the output is opened, or a bad rate would leave a partial file behind. Members are initialized before the constructor body runs, so I am moving the checks into a small helper in the anonymous namespace. The helper returns the destination and is called inside output's initializer. Error text uses OutputName(destination) so that standard output gets a readable name instead of an empty or placeholder path. Opening now probably refuses a folder at the destination right away. The existing safety test that expects failure at Commit must change to expect the HostError from the constructor, with only the blocking folder left in the directory.

Elsewhere, the header needs the constructor to take a const reference and a new output member. The members should be declared in the order of the initializer list: sampleRate, channels, then output. The renderer wants to know whether the writer streams, so it can avoid holding stop signals while a pipe blocks. That probably means a Streams() accessor forwarding to the output, which I still need to add and check.

Tests should cover a few things. A stream header should carry the open data size, a fact count equal to that size over the block size, and a matching RIFF size, and no rewrite should happen at Commit. A file should still get exact sizes after Commit and nothing at the destination before it. A rate too large for the header and a missing parent folder should leave the directory empty, and a folder destination should be refused when the writer is constructed.